The physician window tests still reach everything through two catch-all namespaces: `rt` and `shell`. `rt` holds message-box answers, icons and buttons, the database engine and the open-database registry. `shell` holds application state such as `case_data_folder`.

These facilities are being regrouped by concern:
- message-box types under `services`
- the database engine under `engine`
- application state under `frame`
- the zip unit under `archive`

Once the old names go, these tests no longer build. They should follow the new grouping and check exactly the same behaviour as before.

Right now this test file imports `MsgAnswer` and `MsgIcon` with `using rt::` declarations at the top. Elsewhere it uses several other old names:
- `rt::Database::create` makes a second database in the window-opening test.
- `rt::databases()` opens, compares and closes databases.
- `rt::MsgButtons::YesNo` is checked on the close-box question.
- `shell::app().case_data_folder` finds the folder that the failure tests delete.

None of this is about physicians. It is the file's dependency on the lower layers, written against namespaces that mix unrelated things.

The need comes from regrouping those layers:
- Message-box types move to `services`.
- The database type and the `databases()` registry move to `engine`.
- The application object returned by `app()` moves to `frame`.

The sibling tests make the same moves: the patient-deletion tests, the case view tests (including `frame::CharFormat`), and the restore tests, which also take `ZipUnit` from `archive`. Once the old qualifications stop resolving, this file fails to compile. So I have to update every reference here, not just some of them.

One alternative is to keep `rt` alive as an alias so the old spellings keep working. But `rt` splits into several namespaces, so no single alias can stand in for it. Re-exporting everything under `rt` with using-declarations would keep exactly the mixed grouping the split is meant to end. I would rather qualify each use directly with its new home.

I keep the file's existing style. `MsgAnswer` and `MsgIcon` stay as file-level using-declarations, now pointing at `services`. `MsgButtons` stays fully qualified where it is used, as it was before. That keeps the change mechanical and easy to check against the sibling files.

One point needs care: the fixture has a member called `services`, the fake that records `boxes` and `box_texts()`. Writing `services::MsgButtons::YesNo` inside a test body might look ambiguous. However, lookup of a name followed by `::` only considers namespaces, types and templates, so the data member is ignored and the namespace is found. The sibling patient-delete test already relies on this for `services::MsgButtons::OkCancel`, so the pattern is consistent. The engine's `databases()` keeps the same calls (`open`, `current`, `close`), so only the qualifier changes. Likewise `case_data_folder` is still read from `app()`.

Beyond this file, the includes probably need to point at the headers that now declare these namespaces; I still need to look at that. The same goes for build target dependencies if the split also separated libraries. Any remaining `rt::` or `shell::` references in other tests or in the window code itself should surface at compile time, and I should search for them rather than wait.

No behaviour should change, so the existing assertions are the test. They should keep pinning down:
- Opening the window makes the physician database current even when another database was current before.
- Closing 数据3 ends the program with the message 置当前库：数据3错误。.
- Removing the case data folder makes adding fail with 添加医师数据失败。 and deleting fail with 删除失败！.
- With 数据3 closed, deletion reports 删除失败！ instead of touching another database.
- The close-box question has title 提示, the information icon and Yes/No buttons.

If all of these still pass after the renaming, the move is faithful.